The delete dialog can only remove the collected items permanently, so one slip cannot be undone. Users want a way to move the items to the trash instead, and Enter should pick the trash. A permanent deletion should stay behind its confirmation box. The new trash button needs to look right in the dialog's style.

Today the dialog's stylesheet gives the shared button rules (white text, 5px radius, padding, 14px font) to #btnDelete, #btnRescan and #btnCancel. #btnRescan gets the blue gradient and blue border. #btnDelete is red, and it has a disabled look for when the confirmation box is unchecked. I'm adding a trash button as the default action, so it needs a style. Otherwise it falls back to the plain page look and sits oddly next to the red and grey buttons. It should not be red, since red marks the permanent, destructive choice. The blue of Rescan already reads as the safe, forward action, so I'll put #btnTrash beside #btnRescan in both the shared rule and the gradient rule. I won't add a new palette entry for it.

The trash button is never disabled, so it needs no :disabled rule. In the dialog code, Cancel and Delete stop being auto-default, which keeps Enter going to the trash button. The message text and the note change too. A test should check that Enter, with Cancel focused, moves the items to the trash. It should also check that the counters label them as items moved, and that failures are counted as errors.